The Journaux page draws every log line on every frame, and that slows down as the log grows. Only the lines in view should be drawn, while wrapping, scrolling and following the end keep working. The page's console input should also belong to the page rather than the whole application, and should stay filled across tab changes.

Today the page iterates over all of status.log and calls mono for each line. The console draft lives in LauncherApp next to every other page's fields. draw_logs_page takes the whole LauncherApp. I want a page-owned state holding console_input, and a page signature that takes that state plus the shared part only. So I split LauncherApp into a LauncherShell base carrying the command sender and shared state, with LauncherApp deriving from it and adding the logs page. send_command then needs only a LauncherShell, and the tab dispatcher passes app.logs together with app. Because a LauncherApp is still a shell, the other pages' calls probably keep compiling. draw_logs_page moves out of pages.h into the logs page header.

For clipping, wrapped lines have different heights. A fixed-row clipper would drift, so I measure each line's height and clip in pixels. To save cost I take a line as one row when its size times the widest glyph fits the wrap width and it holds no tab or newline. Tests must now read logs.console_input. The follow test should track a line that is actually drawn and check that it stays put when new lines arrive.